The body geometry builder of the Wavefront importer gives callers almost no view of its working copy. They can count points and texture coordinates and fetch one point at a time, but they cannot read the whole point list or the texture coordinates, see which material groups exist, learn which body vertex an OBJ vertex index maps to, or look up the index of a texture coordinate pair. That makes it hard to check what resuming a body's records and importing new faces really produced. Callers and tests need read-only access to all of this.

Today the builder exposes `pointCount()`, `point(i)`, `texCoordCount()`, `vertexSetName()`, the description and the geometry. The data I want sits in members the caller cannot reach: `m_points`, `m_texCoords`, `m_groups`, the `m_objToBody` table that starts at `m_objBase`, and `m_texIndex`. Handing out const references to the point vector, the texture coordinate vector and the group map costs nothing. The texture pair index is a hash table that answers 0 for a pair it does not hold, so its `find(u, v)` is already the lookup a caller needs. I return a const reference to it rather than an ordered copy, because nobody walks pairs in order.

The vertex mapping is different. `m_objToBody` is a flat table over the OBJ indices in use, offset by `m_objBase`, with 0 marking a slot that has no vertex. I keep that layout and give two views of it. `vertexIndex()` builds a `std::map` copy holding only the non-zero slots. `bodyVertexOfObjIndex` answers a single index and returns 0 below the base or past the end. It does the offset in `long long` so an extreme index cannot overflow the subtraction. Both the header and the test need `<map>`.

The test goes in the resume case, after the two face imports and before `flush()`. It should show six points, with the resumed ones first: `(0,9,9)` at the front and `(0,1,0)` last. It should show five texture coordinates and a single group, "red", equal to the geometry's group. The vertex index should be exactly {2→4, 3→5, 4→6}. OBJ index 1 maps to 0 because this builder added no vertex for it. For pair lookup, `(0,0)` and `(-0,0)` give the same index, the later of two equal resumed pairs is the one found, the new pairs `(1,0)` and `(1,1)` are found, and an absent pair gives 0.